The download dialog keeps one service client across searches, but no test covers what happens when the server closes that client's idle connection while the user reads results. The next search must still succeed. I want a test that pins this down reliably, without depending on sleeps.

The existing tests call the service once per check. The download dialog instead keeps a port from service::NewComicsPort, and the server drops connections that stay idle past its limit. In the test I start the server with a short idle setting of 50, search once, and wait until the server has closed the connection. Then I search again with the same port and expect kAlpha back. To wait for the close properly rather than with a fixed delay, the test has to see how many connections the server holds. If the second search fails, the client's reconnect handling needs a look.

GuardedTcpServer already counts open connections in m_open, so I only need to expose that count. The class sits in the anonymous namespace, so I move it out of it and forward-declare it in the header. ComicsServer keeps a raw pointer to it, taken just before bind(), because the base class owns the object after binding. ComicsServer::openConnections returns 0 if start has not been called yet. While I am there, I make the constructor explicit. The test asserts exactly one connection after the first search, then uses QTRY_COMPARE to wait until the count reaches zero, then checks the full result of the second search.